When a run rewrites a file's tags and then re-encodes it, the backup or trash entry made for the re-encode holds the file as the rewrite left it, not as it was. The user can no longer undo the run back to the true original. The kept copy must hold the file from before any change. It must also survive when the re-encode fails after the rewrite changed the file.

Today `ProcessFile` calls `RewriteTags(P, playable)` and then `Reencode(P, playable)`. `Reencode` returns nothing, and `ReplaceWithEncoded` keeps the source only at replacement time, by which point the rewrite has already changed it. So I keep the original first, through `KeepSourceCopy`, as a real copy and not a hard link, so the in-place rewrite cannot reach it. I then pass it to `Reencode` as `KeptAlready`, so the replacement makes no second backup. I considered moving the backup inside `RewriteTags`, but then the re-encode would still make its own backup of the rewritten file.

`Reencode` has to answer whether it replaced the file. If it did not, and the rewrite happened, the kept copy is the only record of the original, and `KeepOriginal` leaves it for undo. If nothing changed, the copy is dropped. `RewriteTags` also reports why the file still does not play, instead of the generic still-unplayable reason. `HasTagsToRewrite` probably keeps the planner from choosing a rewrite for a file whose snapshot holds no tag. I still need to check its callers. Tests should check three things: the backup matches the pre-rewrite bytes, no second backup appears, and a failed re-encode after a rewrite leaves the original kept.